The exported history report (File > Export Report, and the command-line export) lists only the directories from the shipped database. It leaves out the user's own directories from mydirs.xml, so the report and the window's list disagree. The report should list directories exactly as the window does.

Right now ExportReport takes separate paths for the database and the history, and ExportReportFromFiles takes them file by file. Neither knows about the user-directories file, so a directory the user added never reaches the CSV. A directory the user fixed would also show the database's address rather than the user's. The window already merges mydirs.xml into its list. The report should go through that same merge rather than parse the file a second time on its own. To do that, I'm bundling the inputs into one structure with the database, the user directories and the history, and letting the files-based export take a DataFolder.

In HistoryRecordingTest::theReportCarriesTheMarksAndTheRefusals I'll write a mydirs.xml holding one directory, "Mine", with an unreachable submit URL. The test should assert that the CSV has a row with "Mine", its address and "not sent", and an empty last field, just as the list shows it. The existing rows for Thanks and Refusing must stay. Unit tests should cover both export paths, including the case where a user entry overrides a database directory of the same name.